Find-as-you-type should ignore letter case. Typing "lichen h" or "LICHEN HAG" ought to land on "Lichen Hag", just as "Lic" does, following the list's own order. Otherwise a user who types in a different case than the stored names jumps to the wrong entry.

The existing cases type text whose capitals match the stored names, such as "Lic" and "Aspen Z", but also lowercase text such as " li ", "ll" and "a". The "ll" case lands on index 5, and its comment says capitals sort before "llama". That suggests the list orders names without regard to case and breaks ties with capitals first. If `Find` compares the typed text with a case-sensitive ordering, it probably disagrees with that order. An all-lowercase "lichen h" would then sort after every capital-L name and miss "Lichen Hag" at index 3. The fix is to make the lower-bound search ignore case the same way the list does. Folding only the typed text would still fail on mixed input, so the comparison itself has to change.

The tests should pin down lowercase, uppercase and mixed-case input. "lichen h" and "LICHEN HAG" should both give index 3, and "aSpEn w" should give index 1. The existing expectations must keep holding, including "ll" going to 5, trimming of spaces, and "Zz" going past the end. The case-sensitive tie-break presumably still decides between names that differ only in case.